The update session's progress percentage and the module's firmware version both follow the user's locale, so on a German system they read like "12,5%" and "2,10". Those texts are compared and written to files and JSON, so they must always use a "." as the decimal separator, whatever the locale, while keeping the same number of decimals and the same rounding.

Right now the file has a local Format helper that calls std::snprintf with patterns like "%0.1f%%" and "%0.2f". Its own comment says the C library follows the locale Qt sets, so the separator becomes the user's. That is fine for a label, but vProgress and vVersion also end up in comparisons and written output, and vVersion is passed on through Identified. Those places expect "2.10", not "2,10". Resetting the C locale around the call would be fragile and would affect the whole process. std::to_chars with chars_format::fixed and a precision ignores the locale by definition. So I'll add a shared FixedText(Value, Decimals) to MyFunctions, next to the other string helpers, instead of keeping a private formatter here. Then I can drop Format and the cstdio include, and the progress text becomes FixedText(..., 1) with "%" appended.

Rounding has to match what printf gave. I expect 99.96 at one decimal to carry to "100.0", and zero to give "0.0". The division guard for Cursor.Maximum > 0 stays as it is. If to_chars fails, returning an empty string is enough, because 64 bytes is plenty for these values. A unit test should pin the point separator and the rounding cases: 2.1 to "2.10", 12.5 to "12.5", 99.96 to "100.0" and 0 to "0.0".